The sweep benchmarks for wide catalog changes, such as removing a widely used phrase tag or clearing one game type's inactive seatings, report only the longest main-thread hold and the total main-thread CPU time. On a virtual machine a single slice sometimes shows many milliseconds because the host took the CPU. The max figure then looks like a regression, and nothing shows whether that was one outlier or a pattern. The benchmark should also report how many slices the change took and how many of them went over 8 ms, so a rare spike can be told apart from slicing that really is too coarse.

Today TimedApp::notify times every event on the main thread and keeps only the maximum in longestEventMs. sweepBenchmark resets that maximum before each iteration, runs the change, and pumps processEvents until it is done. It then folds the call time and the longest event into max_cpu_ms and keeps the largest total_cpu_ms. A single inflated slice dominates max_cpu_ms, and nothing shows how often that happens.

I'll have notify keep two more counters beside the maximum: every event it handles, and the events whose measured time is over 8 ms. I'm keeping the maximum and adding counts rather than swapping it for a percentile or average. A count against a fixed threshold is cheap, needs no stored samples, and answers the real question directly: how rare are long slices. The 8 ms limit is a plain strict comparison against the per-event CPU time. The initial call into the store is not an event, so I count it myself: slices is the event count plus one, and over_8ms adds one when the call alone exceeded 8. Both counters have to be reset next to longestEventMs before each iteration, or they would accumulate across runs.

Across iterations I take the largest over_8ms seen, matching how longest and total are kept. For slices I just take the last iteration's value, since the slice count should be the same from run to run for a given size. With the second argument 0 the whole change runs in the call, so slices will probably report 1 plus whatever unrelated events the loop processes. That is acceptable but worth knowing when reading the output. Any event counts here, not only sweep slices, so other queued events inflate the number slightly.

The header comment needs updating to describe the two new counters and why over_8ms exists on virtual machines. Nothing else should need changing. When I run it, I'll check that slices scales with record count when slicing is on, and that over_8ms stays at zero or near it on a quiet machine.